When reals go to SQLite's ODBC driver as text, two values are stored wrongly. An infinity is sent as its usual text ("inf" or similar), which the column keeps as a string, not as an infinite real. A double with an integral value, like 3.0, is sent as "3" with no fractional part, so a column with no declared type stores it as an integer. Infinities and integral doubles should reach SQLite as reals, so that a round trip such as export and re-import keeps the value's type and meaning. NaN should keep behaving as it does now.

Today, when `realsAsText` is set and the parameter is not an output, FillSlot sends a double as narrow text built by RowTexts, with the SQL type set to SQL_VARCHAR. The comment says this is the shortest text that reads back as the double. The mixed-number branch works the same way: it is taken when the field type maps to SQL_NUMERIC, SQL_DOUBLE or SQL_BIGINT, and it also uses RowTexts. That shortest text causes two problems with SQLite. For an infinity, the text is a word the column does not read as a number, so it stays text. For a whole double, the text has no decimal point, and a typeless column keeps it as an integer.

I'll wrap RowTexts in a SQLite-specific helper and leave RowTexts itself alone, because other drivers probably depend on its plain output. The helper walks the rows with BoundValue and only touches rows that hold a double. An infinity becomes "9e999" or "-9e999". That number is outside the double's range, so SQLite reads it as the matching infinity, with no need for a special keyword. A finite value whose text has no '.', 'e' or 'E' gets ".0" appended. Any text that is already in exponent form or has a fraction is left as is. NaN is skipped and keeps whatever RowTexts produced. Non-double rows in the mixed branch, such as int64 values, are not changed either, so integers still go as integer digits.

I need `<cmath>` for isnan and isinf. Both text-sending branches should call the new helper. The output path and the binary path stay as they are.

Tests should check:
- An infinity of either sign stored in a typeless column reads back as a real infinity.
- 3.0 in a typeless column comes back as a real, not an integer.
- A value like 1e20 keeps its exponent and gets no ".0" added.
- A mixed column keeps its integer rows as integers.
- NaN behaves as before.